On form 133 the practice's name and address can shrink to a fixed 7 pt floor. That number ignores the font family, so with some fonts the text comes out too small to read on paper. Worse, when a long patient name takes the room under the practice's line, the address box can collapse to almost nothing and the address disappears from the print. The name and address should shrink only as far as still reads on paper for their font. The address should always keep at least one readable line, cut off visibly with an ellipsis rather than silently dropped.

Today `La1` gets `setShrinkFloor(7)`. The address `La2` steps down from 11 pt to 8 pt in `arrange()` until it fits in two lines plus the gap. When the name's growth leaves less room than the address needs, `La2` gets `kAddressFloorPt` (7) as its floor and `address = std::max(room, 1.0)`. So the box can be one pixel high. Both floors are bare layout points, but what reads on paper depends on the family. The same 7 can be fine in one font and unreadable in another.

The sister forms are moving to a shared notion of legible size: `layoutPointsFor(family, kLegiblePaperPt)`, with `setShrinkToLegible()` on `TextElement` setting that floor and turning off keep-whole. `fitText` now also ends the last printed line with an ellipsis when lines are dropped. I use that here rather than pick a new per-form number. `La1` calls `setShrinkToLegible()`, so it shrinks to the legible size and is then shortened with an ellipsis. For `La2` I compute `legible` once in `arrange()` and use it four times. The step-down loop moves by 1 pt but is clamped at `legible` and stops once it reaches it, instead of stopping at a hard 8. In the squeezed case it is the floor in place of `kAddressFloorPt`, which goes away.

The squeezed height must not fall below one line at the legible size. I measure it with `QFontMetricsF(printFont(...withSize(legible)), layoutDevice()).lineSpacing()`, ceiled, and take the max with `room`. That needs the `QFontMetricsF` include. Edge cases: if `legible` is already at or above 11, the loop breaks on its first pass at 11. An empty address still breaks at once and keeps `addressLine`. A negative or tiny `room` now yields one legible line instead of 1 px. That may push the address row up into what sits above, which is the trade I accept to keep it on paper. I should check `rowAbove` copes with it.

Tests should cover four cases. A long address with a short name should settle at two lines, no smaller than the legible size. A long name with a long address should leave `La2` at least one legible line high, ending in an ellipsis. A short address should keep 11 pt. An over-long practice name should stop at the legible size and be cut with an ellipsis, not wrapped out of its box.